Long PDF reports can be drawn by several threads at once, but we have no good way to tell whether that is worth it. The current benchmarks time a single report of 100,000 readings and say nothing about memory. I want a benchmark that runs the report at several sizes, from 1,000 up to 1,000,000 readings, with the writer's own thread choice, with one thread and with two. For each run it should report CPU time, wall time and how far peak memory rises above what the process already held. That lets us decide with evidence whether threads should be the default.

The benchmark file already builds a logger with `makeLogger` and writes reports through `writeReports`. The one-thread case is registered in milliseconds, with real time and process CPU time, for a single iteration. That tells me how long 100,000 readings take and nothing else. The PDF writer cuts record pages into runs drawn by separate threads and then joins them. That costs extra CPU, and each run's document probably sits in memory until the join. So whether threads "pay for themselves" is a trade-off. It likely changes with report size, and time alone can't settle it. I also want the class comment to stop promising several threads and to point at how the count is chosen, since the default may change once there are numbers.

I'll add a benchmark that takes a reading count and a worker count. A worker count of 0 leaves `setWorkerCount` alone, so the writer chooses; 1 or 2 forces that number. `ArgsProduct` crosses the sizes {1000, 10000, 100000, 1000000} with {0, 1, 2}. For memory I read `/proc/self/status`. Before each report I record VmRSS, then write "5" to `/proc/self/clear_refs`, which should reset the high-water mark to the current size. Afterwards I take VmHWM and subtract the baseline. That difference is the peak above the pre-report size, which is the cost of the report itself rather than of the fixture. I keep the largest value across iterations as a `peak_above_MB` counter and add the file size as `MB`. I could have used getrusage's maxrss instead, since `sys/resource.h` is already included. But it can't be reset, so the large sizes would hide the small ones within one process.

There are some edges to handle. Fonts and the painter's first-time set-up would inflate whichever case runs first. So I draw a throwaway one-thread report from an empty store before the timed loop. I use separate readers for VmHWM and VmRSS, matching on each line's prefix and converting kB to MB. On a system without `/proc` both return 0 and the counter becomes meaningless, though nothing crashes. If `exportPDF` returns false, the run is marked with `SkipWithError` so a broken report doesn't pose as a fast one. The new registration uses the same milliseconds, real-time and process-CPU settings as the existing benchmark.

This is a measurement, not a pass/fail test. The comment states the acceptance rule. Threads earn their place only if, at every size, they cost at most 1.25x the CPU time and 1.2x the peak of one thread. The 1,000,000 case will be slow, but that's the size where memory matters most.